Backup and restore look fields up again for every value of every record. When writing, each record asks the dataset for the field at each definition's position and compares that position with the field count. When reading back, each value fetches its definition, checks the mapped position against the dataset's field count, fetches the target field, and asks the definition for its data type. None of these answers changes within a block, yet large tables pay for them on every row. The mapping should be worked out once per block. Files written and records restored must stay exactly as they are now.

On the writing side, `StoreFieldDefinitions` builds the `Definition` list, a kind and a name per column. `StoreValues` then walks that list for each record. It compares the index with `ds->GetFieldCount()` and calls `ds->Fields()->GetFields(i)` before it reads anything. When the index falls past the dataset's fields, the value stays at the kind's empty default. That pointer and that comparison give the same answer for every record, so I want them worked out once, where the definitions are built.

I will give `Definition` a `Field` member and fill it in `StoreFieldDefinitions` with `i < count ? ds->Fields()->GetFields(i) : nullptr`. The `count` there is probably the dataset's field count, the same bound `StoreValues` used, but I need to confirm that before relying on it. `StoreValues` then tests the stored pointer: "if (TMField* f = defs[i].Field)". A null pointer falls through to the defaults exactly as the old out-of-range index did, and its local `count` goes away. This only holds if the dataset's field list does not change between storing the definitions and storing the values. I should check that nothing in the writing steps can reopen or restructure `ds` in between.

Restoring costs more per value. `MapFields` already resolves each stored definition to a position in `d->Param`, or -1 when nothing matches. `RestoreValues` still takes the definitions dataset and, for every value, fetches `d`, repeats the bounds test on `Param`, fetches the target field, and switches on `d->DataType()`. I will have `MapFields` record, per definition, the target `TMField*` (null when `Param` is negative or not below the field count) and the definition's data type, in a `targets_` vector on the class. `RestoreValues` then no longer needs `defs` at all. Its expected value count becomes `targets_.size()`, and each value reads its `Target` directly. The signature changes in the header, and so does the call in `ReadBlockFromPointer`.

I could instead keep passing `defs` and cache only the `TMField*` per index. But the data-type lookup is also per value, and dropping the `defs` parameter makes it clear that the reading loop no longer depends on the definitions dataset. A member vector also lets its capacity carry over from block to block, much as `line_` and `separators_` already do.

There are a few edge cases. `targets_` must be cleared at the start of `MapFields`; otherwise a second block would add to the first block's entries and the value-count check would reject every record. The "one value per definition" rule must still count all definitions, including unmapped ones, so unmapped entries stay in the vector as null targets instead of being skipped. A null target still skips its value after the separator position has moved on, as the old `continue` did. The cached pointers are only valid if `ds` is not reopened after `MapFields`. In `ReadBlockFromPointer`, `ds->Open()` comes before `MapFields`, which is the order that is needed.

A test should round-trip a table with every kind (string, integer, float, extended, date) and with nulls, and compare the restored rows with the originals. It should write a block where the dataset has fewer fields than definitions, and restore into a dataset that lacks some of the stored names, so both null-pointer paths are covered. It should also restore two blocks in a row to show the mapping is rebuilt, and check that a record with the wrong number of values is still refused.